The template command writes an .xlsx workbook to whatever name it is given. Under a name like "modelo.csv" or "modelo.xls", a spreadsheet program then opens it as the wrong format or refuses it. The command should refuse any name that does not end in .xlsx, in any letter case, with a usage error that says why. It should also honour --silencioso like the other commands, so scripts get no success line.

Today ComandoModelo takes the one file name, checks that it will not write over a filled workbook, writes the template, and always prints "Modelo de … criado: …". Nothing looks at the extension, so a template saved under another format's name opens wrongly. I check the extension from std::filesystem::path(arquivo).extension() and lower-case it first, so ".XLSX" and ".Xlsx" pass. The check has to come before the overwrite check and before anything is written, and it goes through SaiComErroDeUso so that it reads as a usage error, not a write failure. I considered appending ".xlsx" to the name myself, but that would put the file somewhere other than where the person asked, so I refuse instead. A name with no extension, or one ending in ".xlsx.bak", is refused as well.

For quiet mode I follow what ComandoCriarBanco does: skip the success printf when lidos.Tem("--silencioso"). Errors still go out through Falha. The option probably needs registering for this command in its option table, which I still need to check. Tests should cover uppercase-accepted, .csv-refused with no file created, and silent success printing nothing.